The main window builds and owns the long-lived services itself: it creates the key connection, and it lazily creates the record list on first use. The command line and other programs cannot share those objects with the window. It also holds only one "may I leave?" guard, so a second page that must not be left silently would replace the first page's guard. What is wanted is for the window to take its services from a shared station object, which a program builds once. Every page's leave guard should be consulted. Tests and benchmarks should still be able to open a window from just the global options.

Right now MainWindow is built from a cGlobalData pointer. In buildKeyLink it makes its own KeyConnection(m_globalData, this), and recordList() creates a RecordList parented to the window the first time anyone asks. So the window is the only owner of the connection and the records. Anything outside the window has no way to reach the same instances, and the command line's dispatcher would have to build its own copies. Leaving is handled by a single m_leaveGuard. The settings menu click, the settings button and closeEvent each check "m_leaveGuard && !m_leaveGuard(proceed)". Because setLeaveGuard overwrites the stored guard, only the most recently installed page guard is ever asked.

I plan to move those services onto a Station and have the window hold one. The main constructor will take a Station*, and m_globalData will come from station->options(). I'll keep the cGlobalData constructor as a delegating constructor that creates a new Station and reparents it to the window, so tests and benchmarks still get a self-contained window that cleans up after itself. buildKeyLink then asks m_station->connection() for the connection, and recordList() just forwards to m_station->records(). I'll keep recordList() instead of dropping it, because pages already call it and this way they stay untouched. Since Station builds each service lazily, the connection is still created at the same point as before, after settings.ini has supplied the PC address the Wi-Fi link binds to. That ordering matters and I must not move the call earlier. There is one ownership change to note: the connection is now parented to the Station, not the window, so a window given a Station owned by someone else will not delete the connection when it closes.

For leaving, I'll replace the single guard with a vector and a mayLeave(proceed) helper. It asks each guard in the order they were added and stops at the first one that holds the leave. With no guards it returns true, which matches the old behaviour when m_leaveGuard was empty. All three call sites switch to mayLeave. In the header, setLeaveGuard becomes addLeaveGuard, so every caller, probably the firmware page's install code, needs updating. The header also gains the Station forward declaration and a station() accessor.

Tests should check three things. A window built from cGlobalData owns its station. recordList() and the connection are the station's own instances. With two guards installed, the first guard refusing stops the close and the second is never asked, and when both agree the close proceeds.